Every Qt benchmark executable carries its own copy of the same `main`: it forces the offscreen platform, initializes Google Benchmark, and creates a `QApplication`. This duplication makes the setup drift-prone. The benchmarks should share a single entry point so Qt/benchmark startup lives in one place.

Right now this benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. It then constructs a `QApplication` before `RunSpecifiedBenchmarks` and `Shutdown`. The widget benchmark `BM_MatchThroughWidgets` needs that application object, but the boilerplate is probably repeated in other benchmark files too. I'm moving it into a shared main. That file then needs to provide the same ordering: the env var before `QApplication`, and benchmark argument parsing before Qt consumes argv. Once `main` is gone here, the `QApplication` include is unused, so I'm dropping it. `QAction` and `QTest` stay because the benchmark body still uses them.

The remaining work is in the build. The benchmark target has to link the shared main object or library, otherwise linking fails with no `main`. I should also check that no other benchmark target ends up with two `main`s. A simple check is to build the target and run it. It should still run `BM_MatchThroughWidgets` headless, and it should still exit 1 on unrecognized flags.